The command code has a small helper that builds a `Module` from the options, an address and an optional timeout, and it is called `connect`. That is also the name of the standard socket call, which system headers can put in the global namespace. A future include could then make calls ambiguous or pick the wrong function. The name also suggests a raw socket rather than a module handle. The helper should get a name of its own. Every command (read, write, diff, clone, scan, inputs, outputs) must behave exactly as before.

Today the file defines `connect(options, address, timeout)`, which only returns `Module(connectionOf(options), address, timeout)`. Each command calls it to get its module. `readCommand`, `writeCommand`, `inputsCommand` and `outputsCommand` pass `options.address` and `options.timeout`. `diffCommand` calls it only when it is not given a second file. `cloneCommand` passes `options.addresses[0]`. `scanCommand` passes `options.from` with `wait`, which falls back to `kScanTimeoutMilliseconds` when no timeout is given. The helper itself has no problem. Its name is the problem.

`connect` is the name of the POSIX and Winsock socket function, and platform headers declare it at global scope. Right now the file's own overload wins because its argument types differ. Still, any header that pulls in the socket API sits next to an unqualified call of the same name. I would rather not depend on overload resolution, or on which headers happen to be reached, to keep these calls pointing at our helper. Header sets are shifting nearby: the module code is taking on `com/Utf.h` so it can widen field names properly instead of copying them byte by byte. So this is probably a good moment to remove the clash.

The code suggests other ways out. I could qualify every call, move the helper into a named namespace, or add a `using` to steer lookup. Each of these keeps a name that still misleads a reader and depends on writing the call the right way every time. A plain rename to a short verb that no system header claims is less to remember. I'm keeping the signature, the parameters and the body as they are, so the only thing that changes is which symbol the calls resolve to.

The main risk is missing a call site. Seven commands call the helper, and diff calls it only on one branch, so an untested path could still compile against the system `connect` if its arguments happened to convert. I should search the whole project for other references and check whether the helper is file-local or declared in a header. That needs a look before I assume nothing outside this file uses it. `connectionOf` also still carries the old idea in its name, but it is a different helper and can stay.

Behaviour should not change, so a test should pin down what each command builds. It should check the connection string, the address and the timeout, including `addresses[0]` for clone and the scan default when no timeout is given. It should also check that diff with two files never opens a module. A clean build on each platform is the real check against ambiguity.